Several places in the tool each build their own list of decimal number entries for combo boxes, such as the power, length and Wiegand start-byte lists. These copies can drift apart. The main dialog should fill its power and length lists from one shared routine that produces the numbers in a range.

The main dialog has a private NumberTexts(first, last) in its anonymous namespace. It appends QString::number for every value from first to last inclusive. FillPowerAndLengthLists uses it for 0 to kStartPowerEntries - 1 and for 1 to kLengthEntries. The display rules already have an identical NumberEntries(lowest, highest), but it sits inside an anonymous namespace, so the dialog cannot reach it. I am moving it out of that namespace and declaring it in the display-rules header next to MakeListContents. Then I can drop NumberTexts and call NumberEntries instead. It is better to have one shared helper than to expose the dialog's copy or keep both.

The bounds are inclusive in both helpers, so the ranges and the selections stay exactly as they are. That includes kStartPowerIndex for the power list and kNoSelection for the length list. The dialog file also has to reach the header that now declares NumberEntries. That header is probably already included, because the dialog uses MakeListContents and kNoSelection, but I still need to check. The Wiegand start-byte builder has a similar loop for 0 to count - 1 and can switch to NumberEntries too. No new test is needed for the dialog, because the lists it shows are unchanged.